Saving chunks from many different threads should not make the plug-in's memory grow. Today a buffer is kept for each thread that has ever saved, so a host that saves from a fresh thread each time leaks buffers. The plug-in should keep only a small, fixed number of buffers. A returned chunk must stay intact while a few other threads save after it. Setting the sample rate and block size from two threads at once, while blocks play, must not race, and the last settings must hold. The tests that check a change reaches the next block must not fail when a real-time block skips the lock.

Right now `chunkBufferOfThisThread` walks `chunkBuffers` and returns the `bytes` vector whose `owner` matches `std::this_thread::get_id()`. I expect a thread with no match gets a new entry. If so, nothing ever frees an entry, and a host that saves from short-lived worker threads makes the list grow without limit. I want a fixed pool of buffers, with one reused in place. Since the function has to size the buffer anyway, it can take the size it needs and return a plain pointer. The VST contract only asks that a chunk pointer stay valid until the host is done reading it. A small ring, where a chunk is overwritten only after every other slot has been taken by later savers, meets that in practice.

The test for this has to force distinct thread ids, because ids of joined threads can be reused and that would hide the leak. Each wave of 50 threads waits on a `std::latch` after saving, so all 50 are alive together and each has its own id. Over six waves, that is 300 saves. I collect every pointer `effGetChunk` hands back and expect at most eight distinct ones. Then I check how long a chunk stays as returned. I save a program chunk from the test thread and keep the raw pointer. I switch to program 42 so the bytes would differ if they were overwritten. Then seven other threads each save, some saving the bank and some the program. The kept bytes must still equal the copy taken earlier. Seven is one fewer than the pool, so this pins the contract exactly.

The plug-in's audio thread now has two behaviours. In real time, a block that cannot get the lock waits briefly and then plays silence. Offline, it must wait, because a late block in an export is harmless but a silent one is wrong. That makes `ControlChangesTakeEffectAtTheNextBlock` fragile. It checks that each change shows after the next block, but under load in real time a block may give up on the lock and the change lands a block late. So `startedHost` gets a process-level argument that defaults to real time. That test runs both its hosts offline. `VstHost` needs a `processLevel` field, and I still need to confirm that its host callback answers `audioMasterGetCurrentProcessLevel` with it. Otherwise the parameter does nothing.

I keep real time as the default so the other concurrency tests still exercise the path where blocks give up on the lock. That is where torn state would show.

For sample rate and block size, the risk is that `effSetSampleRate` and `effSetBlockSize` from two control threads interleave with each other and with `processReplacing`. Unless the plug-in guards them, that can leave derived values, such as delay sizes or tail length, computed from a mix of old and new settings. The test runs a playing thread and two threads setting both values in opposite orders, with their own seeded generators, on "Simple Delay", a program whose tail depends on the sample rate. Afterwards it sets 48000 Hz and 256 frames. It compares `effGetTailSize` and the program chunk with a fresh host given the same settings. Any race that leaves stale state shows as a difference, and running it under a thread sanitizer catches the unguarded writes themselves.

Two edge cases matter. A thread that saves twice in a row should probably still get a valid buffer even if its old slot has rotated away. And a bank chunk, which is larger, must fit into a slot last used for a program. Sizing the slot on each request handles that, as long as growing one slot never moves a buffer that another thread still holds.